The patch builder accepts a file tree from Linux that holds names Windows cannot keep as given. Examples are a device name such as aux, lpt1 or nul used as a file or a directory, a component ending in a dot or a space, and characters like ? or |. The installer later fails on these, or writes the file under a different name. Both the directory build and the diff build should refuse such a name before any installer is written. A --pak name should be refused the same way. The message should name the offending file and say why.

Until now the builder checked only that a name stayed relative and did not climb out of the game directory, through IsSafeRelativeName. A name like data\aux.cfg or a?.txt passed that check. Windows would then map it to a device, strip a trailing dot, or reject the character at install time. I want one check that says why a name fails, shared by the builder and the installer, so both refuse the same set. WhyNotAGameName returns an empty string for a good name and otherwise a reason: "device name", "ends in a dot", "ends in a dot or a space", "empty component", the refused byte in hex such as "0x3F", or "starts no character" for a broken code-page-936 lead byte. CheckGameName in the package writer now includes that reason in its text. On the mkpatch side, GameRecordName wraps RecordName, converts the reason to UTF-8, and fails with kExitBadInput, naming the found file's path.

There are edge cases. The device check applies to every component, so nul\z.txt fails as well as a bare con. Names like com10.txt, console and nul_ must still pass. Reading bytes per code-page-936 character matters: 81 5C is one character, not a backslash. I still need to check that every place the builder turns a tree entry into a game record goes through the new helper, in both the directory path and the diff path.

The mkpatch test should loop over a tree holding each bad file. For each, it checks that --files and diff both exit non-zero, that stderr contains the native path (and, for --files, the reason), and that no installer file exists. It should also check that bad --pak names exit with 2 and quote the name.